Loading a setting file that has no USER section currently goes ahead. This covers empty files, damaged files and files that are not setting files at all. Read key by key, such a file silently resets every setting to its default. It should instead be refused with the same error given for a file that cannot be read, and the current settings should stay as they are.

Separately, a picture save that writes nothing should not leave the document under the new name. Its title and later File > Save should keep the old name.

Today IsReadableSettingFile is a private helper in CVexDoc. It only checks that the path exists, is not a folder, and opens as a plain file for reading. Anything that passes is then read with the profile API. A file with no [USER] section therefore returns defaults for every key, and the load "succeeds" with everything reset. I will add a private static HasUserSection. It lists the section names with GetPrivateProfileSectionNamesA and looks for kUser case-insensitively. IsReadableSettingFile returns that result after the open check.

The name list is truncated when the buffer is too small, which shows as a return of size − 2. So I grow the buffer and retry. I also scan every NUL-separated name, because an empty "[]" section must not end the walk early. I am also moving IsReadableSettingFile to public, since its callers probably include code outside the class; that still needs a look.

For the picture save, SaveImage and OnFileSaveAs both call SetSavePath and then RunSave. I will route both through a private SaveUnderName, which restores m_strNextSavePath and m_nSaveNameKind when RunSave reports nothing written. That means RunSave has to return bool.

Tests should cover loading an empty file and a binary file, each giving the 005:001 error with the exposure time unchanged. They should also cover a failed save keeping the old name.